Two problems in backup and restore of the program's database. When a backup's consistent copy fails verification, the error message names the temporary copy file rather than the user's database, which confuses anyone trying to tell which file is damaged. During a restore, the check that no other program or workstation is using the database happens only once, at the start. Nothing stops another connection from taking the file between that check and the moment the restored database replaces it. The restore should keep the database held for that whole span, and a failed backup should report the database by its own name.

In ArchiviaBaseDati the consistent copy is written to a companion file beside the work file and then checked with VerificaBaseDati. A failure there produces a description built from the path it was given, which is the copy's. The copy holds the same content as the database, so a failed check really describes the database. I will work out the database's file name once and pass it to VerificaBaseDati as the name to report. That probably means VerificaBaseDati and its message helper, NonBaseDatiDelProgramma, take a display name instead of deriving one from the path. The same name is already used as the entry name in the zip, so I compute it once and reuse it for both.

In EseguiRecupero, the check for connections that ignore the program's lock is `EngineFiles::ExclusiveLock(percorsoDB).busy()`. That check is momentary: it answers and lets go. The extraction to DBUnzip and the call to RipristinaConsistenteDB come after it, so there is a window where another connection can start working on the file. Checking again just before the restore would only narrow the window. Instead I will open a holding object, BaseDatiTenuta, on the path and key up front. A FileInUse result from it still maps to EsitoArchivio::InUso. I will pass that object into RipristinaConsistenteDB in place of the path and key, so the restore writes through the connection that already holds the database. RipristinaConsistenteDB's signature changes accordingly, and its FileInUse result still cleans up DBUnzip.

Tests should cover three things. A corrupt copy's message names the database. A restore reports in-use when another program holds the file. A peer that tries to start writing after the check cannot get in before the replacement is done.